The league file stamps each game's recorded time straight from the C library's clock, so tests cannot fix that moment. The site folder also carries its own platform-specific folder-exchange code. Both should go through the system layer, with the Windows side building and behaving sensibly.

The file I'm editing is the Windows implementation of the system layer. Its SystemClock gives timeOfDay and date through GetDateFormatEx and the like. Now Clock gains a pure virtual now() returning std::time_t, so that the league writer can take the moment from an injected clock rather than calling std::time itself. A test clock can then pin it at 1796588103. Here SystemClock::now simply returns std::time(nullptr), which needs <ctime>. Without it this class stays abstract and the Windows build breaks.

The header also declares exchangeFolders, taken out of the site folder code. On Linux it uses renameat2 with RENAME_EXCHANGE. Windows has no single-step swap of two folders. Rather than attempt something like a pair of MoveFileEx calls, which would not be one step, I return false. SiteFolder::commit already handles false by moving the folders one after the other. A test should check that commit still replaces a site whichever way the exchange goes.